When the package slot receives a frame from the line for its own address that carries no payload, either the address alone or the address plus a number byte, it should still hand the client a package of zero length, acknowledge the number, and count the frame as read in the link statistics. Short frames like these are legal, and treating them as garbage breaks the numbering exchange with the far end.

The receive path for numbered packages probably assumes at least one data octet after the address and number. It then drops or mishandles a frame that is just "0003" or "000360", so the client gets nothing and the far end never sees its number acknowledged. A frame such as "0003600580" already comes through as "40 00 28 8C 80 01 02 05 80". An empty frame should come through the same way, with a zero length and no data: "40 00 28 8C 80 01 00". I need to find the length check in the HDLC channel's frame parser and relax it so the minimum is the address. The number and the payload are each optional, and when the payload is missing the result is an empty package, not a reject. A frame for another address must still be dropped without touching the sequence numbers, and that path stays as it is.

For the test, I add both short frames to PackageSlotTradesNumberedPackages, right after the timed exchange and before the frame for address 4. Each one should produce the empty package report. The read counter in link_info then becomes 9 instead of 7, while written stays at 11, so the statistics also prove the short frames are counted as read.